The simulator's event-loop housekeeping (firing due timers, computing the next wakeup, dropping dead connections) walks its vectors by index and erases entries mid-loop. This is hard to follow and quadratic. It also lets firing a timer change the very list being scanned, so a timer queued during a send could fire in the same pass. I want each pass to fire only the timers that were due when it started, in their queued order. The wakeup computation and dead-connection cleanup should keep their current results but read plainly. Array-typed parameters elsewhere should become plain pointers.

Today fire_timers scans g_timers by index. When an entry's due is not after now, it copies the entry, erases it, and sends it before looking at the next one. Sending runs find_conn and whatever the send path does. If that path probably schedules new timers, they land in g_timers while the index loop is still running, and a zero-delay one would be reached and fired in the same pass. In the worst case a pass never ends. I want a snapshot instead. std::stable_partition keeps the not-yet-due timers in front and moves the due ones to the back, with both groups keeping their relative order. I copy the due tail into a local vector, erase it from g_timers, and only then fire. Anything queued during sending waits for the next pass. Firing order is still the queue order, which a plain partition would not promise.

next_wakeup has convoluted logic that compares relative deltas and clamps as it goes. Taking the minimum absolute due over the timers and the idle deadline, then subtracting now_ms() once and clamping at zero, gives the same answer: -1 when there is nothing, 0 when overdue. LLONG_MAX serves as the "none" sentinel, which needs climits; the std::min, stable_partition and remove_if calls need algorithm.

drop_dead also erases inside an index loop. I split it into two steps. First I close every dead conn that still has an fd, then I remove all dead entries with remove_if. I still need to check that close_conn never appends to or erases from g_conns, since the range loop holds references into it. The array-to-pointer parameter changes elsewhere are only spelling; the parameters already behave as pointers.

A test should queue two due timers plus one not yet due, and check that the due pair fire in order and the third stays queued. It should also check that a timer scheduled from a send with zero delay waits for the next pass.